The transforms use only two-double arithmetic everywhere. On processors with AVX2 they leave throughput unused in the butterflies and in the real-to-complex split step. Two memory costs add to this. The bit reversal's tiles are large enough that their runs evict one another from the level-1 cache. The split step reads the cosine table at a stride when the table was built for a larger size. I want these paths faster where the processor allows, with results identical to the bit on every machine. Builds must still run on processors without AVX2, and tests need a way to force the two-double form.

Today `CombineClass` walks k one index at a time through `Quarters::Butterfly`. `CombineLevel` builds runs of eight twiddles from the cosine table and applies them class by class. `rFFTn` and `InverseRealTransform` each carry their own split-step loop, reading `cosTable[k * stride]` and `cosTable[NCos - k * stride]`. `BitReverse` pairs tiles with `kTileBits = 4`. All of it is scalar or two-double.

Three separate costs stand out. First, each L-butterfly works on a single complex point, while neighbouring k and k+1 sit next to each other in memory and could share one 256-bit vector. Second, a tile's 2^t runs lie a power of two apart, so they map to the same few cache sets. Sixteen runs overflow the ways of a level-1 cache and thrash on every row, while eight fit. Third, when `nFFTTable` exceeds n, the split step's two table reads land a long way apart and pull in two cache lines per step. A contiguous (cos, sin) copy per length avoids that. The copy must be rebuilt whenever the table grows, and it is not needed when the table serves exactly n points.

I do not want to compile the whole build for AVX2, because that would break processors without it. Instead the wide bodies get a `target("avx2")` attribute, and the choice is made at run time through a global flag. The flag is initialised from `__builtin_cpu_supports("avx2")`, and the setter clamps any request to what the processor supports. The narrow forms stay as they are, as the fallback and as the reference. To keep results equal to the bit, each lane computes the scalar formula in the same order, and products are never fused into additions.

The pairing has edge cases. In a class, k = 0 (no rotation) and k = 1 go singly so that pairs start at an even index. A class has at least 64 points, so q is even and the pairs end cleanly. In a level, only the first run (k0 = 0) treats 0 and 1 singly, and since `kRun` is even the rest pair up. In the split step, n below 16 falls back to the narrow loop. Above that, k = 1 goes singly and then k = 2.. go in pairs; n/4 is even, so the last pair fits. The mirrored side is loaded as one vector holding points k+1 then k, and its halves are exchanged before use and again before the store. When there are gains, they are float, so they have to be converted and exchanged the same way as the data they scale.

Other pieces have to change with this. A small header holds the vector type, load and store helpers, twiddle pairs and `ButterflyPair`. The unrolled kernel blocks of 32 and 64 points should take the wide form too, dispatched the same way. Folding both split loops into one shared `Split` helper, plus a `Scaled` reader, removes the duplicated formulas in `rFFTn` and `InverseRealTransform`.

The test has to show that the two forms agree exactly, and that each still matches FFTW. It should do this for complex forward and inverse, real forward and inverse, and the gained inverse. The sizes should cover both the depth-first classes (up to 2^17 points) and the level-at-a-time combination above them, for example 2^7 through 2^18. The test should skip when AVX2 is absent and restore the default flag afterwards.